When a statement's columns stand close together, the text extraction sometimes reads a row's figures, or its label and figures, as one line, for example "15,433 45,214" or "Slipway charges 10,151 14,917". Table detection then loses those rows or misplaces their cells, because only lines with a leader get split today. Such rows should be parted at their gutters so that each label and figure lands in its own column. Two columns of running text must still not be taken for a table.

Before tables are found, splitAfterLeaders splits a line into pieces only when it has a leader that leads to two or more figures. It emits the label with its leader, then each figure that stands at least a gutter apart from the one before, where a gutter is leastGutterEms times the line size. A line with no leader is passed through unchanged. So a row whose columns the extractor glued together ("Slipway charges 10,151 14,917", or just "15,433 45,214") reaches row and column detection as a single wide line. It cannot line up with the "2023" and "2024" headers.

I am generalising this into partEntries. For each line, I find the tail of figures or dashes it ends in. I push that start past any leader, and cut before the tail when either the leader case still holds or a gutter's width of space stands before it. Within the tail I cut at every gutter-sized gap, so a figure's own narrow space keeps it whole. When the whole line is figures (tail is 0), I cut at the second word if a gutter precedes it. A line with no cuts stays the original line, not a rebuilt piece. Measuring gaps from words is better than hunting for a leader first, because close columns have no leader at all. The leader rule carries over, except that the figures after the leader may include dashes and need only be the tail the line ends in.

The call in findTextTables and its comment about lines staying whole where no table took a piece need renaming to match. The test should pin a three-column statement where one row is two glued figures and another is label plus figures. It checks one table, all lines consumed, three columns, "45,214" at row 1 column 2, and "Slipway charges"/"10,151" in their own cells. Running text in two columns must still yield no table.